Some checks in the tests for the command-line programs, the Debian package and the make targets are hard to read and give poor failure messages. A missing or unwanted substring is reported as a bare comparison against `npos`, without the text that was searched. The file-mode check on package contents is a nested conditional that is hard to follow. The file also includes headers it no longer uses. I want these assertions to be easy to read and to print the searched text when they fail, with no change to what they require.

The substring checks in this test file are all written as `find(...)` compared with `std::string::npos`, using `EXPECT_NE` or `EXPECT_EQ`. This happens in the make-clean test, which wants the error to name the book it refused to delete, and in the package test, which checks that `Depends` has no `libgtest` and that the `dpkg` info shows the package name and `kVersion`. When one of these fails, gtest prints two numbers and nothing useful. In the make-clean case the author worked around this by streaming `outcome.err` into the message by hand, and the package checks get no such help. gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the negative case, print the whole string and the needle, so I'll include `<gmock/gmock.h>` and add using-declarations for those two. In the make-clean check the manual `outcome.err` is then redundant, so the message can just say "names the book". The build target for this test probably needs gmock linked, or its main library; that needs a look.

The mode check on each line of the package listing nests one conditional inside another within `starts_with`. Reading it closely: a line gets `-rwxr-xr-x` when its path is in `expected` and under `usr/bin/`, `drwxr-xr-x` when the line starts with `d`, and `-rw-r--r--` in every other case, always followed by `root/root`. I'd rather compute the mode into a named local and then check for `mode + " root/root"`, testing the directory case first and the `usr/bin/` prefix second. That is clearer and puts directories ahead of everything else.

There is one edge where this is not a pure rewrite. The new form no longer asks whether the path is in `expected` before requiring execute bits under `usr/bin/`. An unexpected regular file under `usr/bin/` would now be expected to be executable, where before it was expected to be `-rw-r--r--`. Either way, `EXPECT_EQ(files, expected)` after the loop still fails on any extra file, so the test rejects the same packages. Only the per-line message for a stray file differs. For directories the two forms agree, since they were never in the executable branch unless listed in `expected`.

The includes `<fcntl.h>`, `<sys/wait.h>`, `<optional>` and `<thread>` look unused here now. Process handling probably lives in a shared helper. I'll drop them, and the compiler will tell me if anything still needs one. Everything else in the file I leave as it is: `Tree`, the `ReadBytes` check that the book still holds "x", and the `EXPECT_EQ` that pairs the build folders' existence with `!c.removed`.

To check this, the suite should still pass against a good package and a good make-clean run. I'd also break one expectation on purpose, for example a wrong version string, and confirm the failure output now shows the whole `info.out` text instead of a bare position.